Toolkit windows have no way to get a drop shadow, so borderless or custom-drawn windows look flat against whatever is behind them. Program authors should be able to ask for a shadow per window. It should either always be drawn or be skipped when desktop composition already supplies one.

Today the user-window request handler in CCorvaneCore::OnUserWindowRequest answers codes such as kRequestDestroyHere and returns 0 for anything it does not know. Nothing in it can attach a shadow. The shadow mode will be stored on the surface and read in CWindowOps::Show, but the shadow window has to be created on the window's own thread. So Show sends kRequestShadow through the request message instead of building the shadow itself. The handler then registers the shadow class with m_hInstance and calls CWndShadow::CreateShadow, passing ownership of a fresh CWndShadow. A nonzero lParam means "always"; zero means give way to composition.

I call InitShadowClass each time rather than once at startup, because the shadow is only needed on demand. It probably has to tolerate repeated calls, and I still need to check that. If UpdateLayeredWindow is unavailable, the class stays unregistered and CreateShadow does nothing. The window then simply has no shadow and nothing fails. Show already skips windows for which HasShadow is true, so repeated shows do not stack shadows. A test should check three things. A window with mode 1 or 2 gets exactly one shadow after its first Show. Mode 0 gets none. A second Show adds nothing.